The jitter that scatters grass, swaths and ground marks is copied into several files, and every copy draws from the shared cosmetic generator. Some of these positions decide gameplay results, such as what a baler picks up or how much of a field counts as cut. Those positions should be reproducible and unaffected by cosmetic randomness.

Today each manager defines its own signed jitter: a sign from one draw, then a second draw times amplitude over 65536. The copies differ slightly, since the plant placement one masks with 0xFFFF and the others use the raw value, and all of them call plat::Random. Because gameplay-deciding placements share that generator with visual draws, any cosmetic call shifts where swaths and marks land. This file already turns a draw source into a float with RandomFloat and RulesRandomFloat, so the jitter belongs beside them. I will write one helper that takes a callable draw, so plat::Random, plat::RulesRandom and a lambda over a RandomSequence's Next all go through the same code. I mask with 0x7FFF, as ScaledDraw does, which keeps the result under amplitude/2 either way. Probably this matches the old 15-bit outputs.

The sign is drawn in its own statement, so the order of the two draws is fixed. The header needs Random.h for RandomSequence, and RandomSequence::Next needs a definition. Tests should check the bound, check that each call consumes exactly two draws from its own source only, and check that a sequence seeded the same way gives the same jitter.